The unplug sweep test gives the road under test two names. RoadRun keeps it in a member called `spec`, its constructor takes a parameter named `road`, and the test body calls the parameter `spec` again. A reader has to keep switching between "spec" and "road" for the same thing, even though the suite, the struct and the failure messages all speak of roads. I want one name, "road", used everywhere the road description is held or passed. Behaviour, output text and test results must stay exactly as they are. This is only about readability.

RoadRun wraps one run of a road in its own ScenarioWorld over a package folder that the runs share. Its constructor receives a `const RoadSpec& road`, copies it into a member named `spec`, and sets up the box's firmware version, FPGA idcode and checksum. From then on `spec.fpga` decides whether the run should end in Outcome::Complete or Outcome::FpgaDone. In the TEST_P body, GetParam() is bound to a local also called `spec`. That local is passed to each RoadRun, used to pick the expected end outcome, and printed through `spec.name` in ADD_FAILURE and in the summary line on std::cout. The mix is the only problem: the type is RoadSpec, the struct and comments say "road", and the variables say "spec".

I'm settling on "road" as the name for every holder of a RoadSpec: the member, the test's local, and the failure and summary output. The constructor parameter currently owns the name `road`, and a member called `road` initialised from a parameter called `road` would be legal but confusing in the init list. So the parameter gets a neutral name, `kind`, and the initializer reads `road(kind)`. I considered the opposite direction, renaming everything to `spec`, but the test is written in terms of roads: "the road without an unplug", RoadRun, roadMs. "road" fits that vocabulary better.

Most of the work is making sure no use of `spec` inside RoadRun is left behind. The two branches of the outcome check read `spec.fpga`. Those decide between the "Upgrade Complete" path, which needs firmware "2.04" and BoxMode::Normal, and the "FPGA Done" path, which searches from replugLog, needs BoxMode::FpgaProgrammer, and needs CheckProgramFPGA unchecked. Both have to become `road.fpga` with their logic untouched. If one stayed as `spec` the code would simply fail to compile once the member is renamed, so the compiler covers me there. Inside the test I need to catch the GetParam binding, both RoadRun constructions, the ternary that picks `end`, and both uses of `.name`. Other parts of the file that I'm not changing might also refer to `spec` on a RoadRun, such as the fixture or helpers near the parameter list. The build would flag those too, but I'll grep to be sure.

One edge case: no local named `road` may shadow anything else in the TEST_P body. Inside the loops the names in use include `run`, `whole`, `mode`, `modeName`, `outcome` and `log`, so a `road` local doesn't collide. The std::cout line and the ADD_FAILURE message print the same field as before, so the output text stays identical.

No new test is needed, because nothing observable changes. The existing sweep is the check: it should still build, still pick FpgaDone or Complete per road, still print the same "unplug sweep, <name>: N moments of M ms" line and the same per-mode tables, and it should report no new failures for any parameter.